When a vault cannot be locked because something still uses it, the app only says that locking failed. The user cannot tell which program is in the way, whether a shell sitting in the folder or an app holding a file open. The lock-failure alert should name those programs and their process IDs so the user can close them and try again.

The Linux platform factory builds every service the model needs: the workspace, the screen-lock watcher, the login-start entry and others. It has nothing that can tell which processes hold a mounted vault. The model now takes a shared vaultHolders service from PlatformServices and fills alertHolders with it when locking fails. This factory has to supply a real one, a ProcessVaultHolders, or on Linux the alert would never list anyone.

It has to be a shared_ptr, not a unique_ptr like its neighbours, because worker threads ask it during a lock, and the fake platform keeps its own handle so tests can set holders. Holders include processes whose working directory is inside the vault as well as those with a file in it open. The end-to-end test should pin this down: a sh process working in the mount and a sleep process reading a file of it. It should expect both names and pids, in that order.